Screen-reader users still miss or mishear things. When a handler moves the focus, the handler's message can be announced before the new focus is told, so Orca talks over it or drops it. Clicking a button whose result text has not changed says nothing again. The main window hidden behind the exit window, and the controls a load hides, still tell tools about their changes. Moving the focus during a run makes every text read out at once. A tool's action on a button or box should act as a click. Users need each of these heard once, whole and in order.

Today `Deliver` runs a user event through the model and then calls `afterInput_`, which mirrors the whole model. Every event does this, including a plain focus change. `TellFocus` is static, so it cannot leave any mark on the view. `SayWaiting` stops `sayLater_` and announces whatever is in `toSay_` at once. `Apply` runs `ApplyCommon` and the renames, then decides whether readable state waits by testing `isVisibleTo(this)`. That test only asks whether the widget shows within the view. When the view's own window is the one the model hid, its children still count as showing, so tools keep hearing every change.

I want one predicate, `ShowsToTools`, that both `Apply` and `Rename` use. It also treats the hidden main window as hidden. I could just add a window check inside `Apply`, but `Rename` makes the same decision, and the two must not drift apart. I also split `Apply` into `ApplyPlace` and `ApplyToTools`. Then the place and visibility can be settled first, and what tools read is decided after, against the final visibility. The controls a load hides then wait until they show instead of leaking. The exact call order still needs checking against where mirroring sets window visibility.

For ordering, a handler that moves the focus raises `focusToTell_`. While that flag is up, `SayWaiting` returns without saying anything. `TellFocus` becomes a member, so it can clear the flag and flush what waited. The handler's words then arrive after the focus event, not in the middle of it. The edge case is a focus that is never told, for example on a hidden window. Left alone, that would hold speech back forever, so the flag must also be cleared on those paths.

For clicks, each spoken label records `saidOnClickOf`. While marking spoken labels, I store the labels on the clicked control's `Shown` as `clickSays`. `DeliverClick` replaces the three identical lambdas for check box, option button and command button. It queues those labels again only when `Deliver`, which now returns a bool, reports that the model took the event, and not when the model refused it because a handler runs. `Deliver` also gains `focusOnly`. Such events call `afterFocus_` instead of `afterInput_`. `Program` wires `afterFocus_` to `ShowModel(sim.kvora.Ti.Enabled())`, so a focus move during a run does not dump every text at once. A tool's action should go through the same click path, which needs the button accessible factory in the widget file.

Tests should pin down several things. A handler's focus move is told before its message, which watching the notification widget's show events can count. A repeated click says the label again. Nothing on the hidden main window, or on controls a load hides, reports readable state. A focus move during a run leaves the once-a-second pacing intact. A tool's press action counts as a click.